Opening a document, folder or link with the desktop's program freezes the window. With the freedesktop opener, the app waits for a verdict, and that opener often runs the viewer itself and only ends when the viewer closes. Opening should return at once. If the desktop later finds no program for the document, the caller should still be told so it can report the failure.

Today RunDocumentOpener starts the opener as a parentless QProcess and blocks on waitForStarted. It then blocks on waitForFinished for up to verdictMs and treats "still running" as success. The generic xdg-open runs the viewer itself, so that wait ties up the window thread for the whole window of time. A shorter timeout only trades a freeze for a lost verdict. Qt's own opening is no answer either, because it reports success as soon as the opener starts. So I make the hand-over asynchronous and deliver the late verdict through the process's signals. openUrl gains an OpenFailed callback, and the replacement, OpenWithDocumentOpener, returns immediately. It calls `failed` at once when there is nothing valid to hand over: an empty string, an invalid URL, or a local path that does not exist. Later it calls `failed` from errorOccurred, but only for FailedToStart, since a crash also reaches finished(). It also calls it from finished on a non-normal exit or a nonzero code. Each path deletes the process.

The callback outlives the caller, so it must capture values, not windows. Remote URLs must go out fully encoded so "a%20b" is not turned into another address. ScriptedDialogs needs outcomes for opened, refused at once, and refused later. A test should pin down that a held refusal fires each callback once, in the order of the opens, even when a callback opens again. Callers of openUrl probably still need a look to supply a failure callback.